Two search routines each carry their own copy of the rule for choosing the two-candidate cell to branch on. They have to pick the same cell so the searches stay in step. A copy can drift, so the rule should live in one place that both use.

In branchCell, after building the per-band pairs masks, a nested loop walks each band's pair bits. It counts how many other pair cells each one sees through band::kTables.rowAndBox and keeps the first cell with the highest count, encoded as 27 * b + bit, or -1 when there are none. The other search has the same loop, letter for letter, in its m_run == 0 branch. The two only stay in step if both loops stay identical. So I'm moving the loop into band::mostConnectedPair next to countBits, taking the three-mask array. I'm writing down in its comment that ties go to the first cell in band and bit order, since the strict greater-than already does that.

The alternative would be to keep the copies and add a comment asking people to keep them equal. That doesn't actually stop drift. Behaviour stays the same: same tie rule, same -1 sentinel, and both callers still fall back when it is negative. A test should check that empty masks return -1 and that on a tie the earlier band and lower bit wins. It should also check that both searches pick the same cell on a shared grid.